Three outputs are written whole once the run is over: the JSON document, the HTML report and the events CSV. Each repeats the same plumbing. It opens the prepared target, ignores per-frame records, writes the text at finish and then closes the file. The file writer also lives with the JSON/CSV helpers and not with the output plan that owns the targets. That makes it easy for a new output to get the close or error handling slightly wrong. Every whole-file output should share one tested path for writing and closing its file. Failures should still name the output, for example "Cannot write the JSON output out.json: ...".

Today JsonOutput is a FrameSink in its own right. It holds an OutputFile member, has an empty frame(), and in finish() builds the document. It writes the text in chunks, flushing the buffer to the file once it exceeds 1 << 16 characters, and then calls close() itself. OutputFile is defined next to appendNumber and the JSON code, yet it is really an adapter over PreparedOutput. It fdopens the target's fd, or uses stdout for "-", releases the target's fd ownership, and turns write, flush and fclose failures into OutputError naming what_. The other whole-file outputs probably repeat the same frame/finish/close shape, so the pattern is duplicated and close() can be forgotten.

I plan to move OutputFile beside prepareOutputs in the output-plan files, since that is where PreparedOutput lives and where the "target stays with the caller until commit" rule is documented. On top of it I'll add a small base, WholeFileOutput. It owns the OutputFile, provides the empty frame(), and makes finish() final so that it always calls a private virtual write(OutputFile&) and then close(). A template or a free helper would also work. A final finish() is the simplest way to guarantee that no subclass can skip the close, which is where a late fclose error surfaces. JsonOutput then only builds its text and keeps its chunked writes against the file it is handed. The HTML and events CSV writers need the same conversion, and the output plan header must now include the sink header and cstdio.

Edge cases stay as they are. For stdout, close() only flushes and does not fclose. If the constructor throws because fdopen failed, the target is not released. A test should check that a JSON document larger than 64 KiB comes out byte-identical. It should also check that a failing write or close raises OutputError with the "the JSON output <path>" wording, and that "-" leaves stdout open.